Sorting the in-memory table's view is slow when many rows share the same leading key word. This happens with multi-column sort orders whose first column has few distinct values, or with wide keys. Each tie on the single inline word sends the comparator into the packed key array, a random memory access per comparison. Ties on the first word should instead usually be settled from data held in the sort entries themselves. The resulting order must stay exactly the same: equal keys keep row-id order, Null flags are honoured, and descending steps and text fields compare as before.

Right now `sortView` builds one `SortEntry` per row. Each entry holds a single inline `first` word and the row position. When the leading field is unflagged, `first` is simply `w[0]`. When the field is Wide or Text, `first` packs the Null flag and the value's top 63 bits, flipped for descending order. The `less` lambda compares `first` and, on a tie, walks the full key in `words` starting at word 1, or at word 0 when flagged. It then falls back to text and row id. Every tie therefore touches `wp + pos * W`, which is the cost I want to avoid.

I'll add a second inline word. For the unflagged case it is `w[1]` when `W > 1`, and it is 0 when flagged or when the key has only one word. A flagged leading field already spans the first two words coarsely, so carrying `w[1]` there would be wrong. Leaving `second` at 0 makes it a no-op tie and keeps the full-key walk starting at 0. For the unflagged case the walk can now start at `min(W, 2)`, because both words are already known equal.

One subtlety is that a text step's `wordEnd` may fall within those first two words. The per-step loop has to handle that: the word loop runs zero times, but the full-text comparison for that step must still happen, so starting `w` past the boundary is harmless. I'll note this in a comment. The entry grows by 8 bytes, which I accept for the saved indirections. Tests should cover a two-column integer sort with a low-cardinality first column, both in ascending and descending order. They should also cover a single-word key, a text column as the second step, and a flagged leading column with Nulls. Each should be compared against a reference order, including stability of equal keys by row id.